Every print entry point (PrintPlanView, PrintManufacture, PrintContract, PrintContractList, PrintCustomerTotal) repeats the same sequence: create the form into its instance pointer, SetParams, BuildReport, preview, close. This boilerplate should become a one-line call per form, and forms that need custom setup should still be able to do it.

Today runPrintForm takes a QPointer to an already-created form and a build callback. It runs the preview, then closes the form if it still exists. Every caller first assigns `new TNark_X(owner)` to the global pointer. Then it writes a lambda that only calls SetParams with its arguments and BuildReport, and spells out the template argument. Across the sales print files this is about eight lines per form. The only differences between forms are the form type and the parameter list. PrintCustomerTotal passes three strings, and the others pass one contractId.

I'll add a variadic template next to runPrintForm. It takes the QPointer by reference plus the owner and the params. It creates the form and delegates to runPrintForm with a lambda that forwards the params to SetParams and then calls BuildReport. Reusing runPrintForm keeps the preview and close behaviour in one place. I'm not replacing runPrintForm, because forms that need a different setup call still need the callback form. The header's protocol comment should describe both paths. The params are captured by const reference, which is fine because the lambda runs synchronously within the call. F is deduced from the QPointer, so callers write no template argument. A test should check that the pointer is assigned, SetParams receives the given arguments in order, and the form is closed afterwards.